The offline order upload can send one connector's transaction messages out of order. A later charge's StartTransaction, from the upload or the gun's own list, can go before an earlier charge of the same connector is fully reported. It can also lose orders outright. A stop is dropped when the gun's record, perhaps a cycle old, says it still runs that transaction. A slow or timed-out log-in read forgets orders the file never showed as taken. An answered stop clears nothing when its idTag differs. An order handed over after its gun's attempts waits from the handover rather than from the gun's last send. Every order should be reported once, in its connector's order.

Today `run_order_upload` makes one pass over `g_upload.orders`. It erases whatever `part_of` calls `Part::None` and sends the due message with the earliest time, across all guns. When `gun_runs_transaction` is true for a stop, `part_of` returns `None`, so the order is erased for good. The guard against stopping a running transaction becomes a way to lose a stop. The gun's record can lag a cycle behind, and the gun may have just left that very stop to the upload. So I want a fourth outcome, `Part::Wait`. Such a stop stays, is marked `gunRanIt`, and looks again `kGunRunLookAgain` later. If the gun really does run it, the gun's own stop settles it. For that, a stop answered from a gun's list has to reach the upload through a new `note_stop_answered`, queued in the inbox beside the left orders.

Settling is keyed wrongly too. `forget_settled` matches gun, transactionId and a case-insensitive idTag, but an answered stop can carry a different idTag than the order held. I'd rather match the charge itself: gun, transactionId and end time. An extra id's order is matched by its charge's start, since its stop carries that, and a `gunRanIt` order is matched by gun and id alone. Both the session's own answers and the guns' answers go through one `forget_answered`.

Ordering per connector needs two sides. Within the upload, `earlier_charge_held` keeps a start back while any order of the same gun with an earlier `startTime` remains, whatever part it has left. The other connector still goes on. `order_upload_due` must skip those blocked starts, or the session would spin on a due time it cannot act on. The gun's list has to ask the upload too, from another thread. So I publish a snapshot of held charges into the inbox and answer `upload_holds_charge_before` from that snapshot plus the unread left orders. `take_inbox` therefore has to move orders into the upload and republish while holding the inbox lock. Otherwise a charge could be briefly neither left nor held, and a gun's later start could slip past it. A stop known only by its transactionId has an empty start time, which compares before any other, so it holds later starts back. That seems right, but I want a test on it.

The log-in read drops any held order the file doesn't list, unless it is fresh. A writer that hasn't written a step yet, or a read whose wait timed out, therefore forgets real work. The writer-side job should instead report which of the non-extra orders asked about the file shows taken, meaning settled, or bound when no stop was known. `merge_read` drops only a stale order that the file shows taken, and keeps and un-stales everything else.

For an order dropped after its gun's attempts, the upload resumes with `failures` set to the attempts. Today `next` is the retry interval from now, ignoring when the gun last sent. The gun's list knows `sinceLastSend`, so I carry it as an optional in `Left`. Then `next` becomes `wait_after(failures)` minus that time, floored at zero, which is the schedule the upload itself would have kept. An order that left because the connection went gets nullopt and is due at once. When two lefts merge, the first known `sinceLastSend` is kept.

Tests should show the following. Two charges on one gun go start, then the earlier stop, before the later start, while another gun's stop is not held back. The existing log-in test needs its rows rearranged so that the start order per connector is what's checked. A stop whose gun seems to run it survives passes and is cleared by the gun's stop even when the end time differs. An answered stop with a different idTag settles its order. A timed-out read forgets nothing. A dropped call's resend time counts from its last send. Teardown should also clear leftover websocket queues, since the last pass may leave answers unread.